The traffic simulation treats each signal group's vehicles as one independent queue. Turning vehicles never yield to conflicting streams, and the statistics give no analytic queue or saturation figures. Yielding vehicles should wait for gaps in the crossings of the streams they yield to. The evaluation should also report residual queues, using the description's analysis period and overflow factor, so that results match an established capacity method.

Right now TrafficModel builds one GroupModel per group from just the group's traffic and the seed, so no group knows what another is doing. Statistics() asks each PeriodRecorder for figures using only the quality limits. To let a vehicle that yields wait at the head of its lane for a gap, groups need shared state. I'll have TrafficModel own a single ConflictBoard through a unique_ptr and pass a reference to each GroupModel. Groups write their crossings to it and read the crossings of the groups they yield to. Holding it in a unique_ptr keeps its address stable, so the references stay valid when the model is moved. It has to be created before the groups, and the member order guarantees that because board_ is declared before groups_.

On the statistics side, a private QueueModel() helper builds a ResidualQueueModel from AnalysisPeriod and OverflowFactor. I'll pass it to every Figures call, both for the whole run and for each hour, so all of them use the same parameters. Tests should pin down two things. First, a yielding group's waits should grow with conflicting flow. Second, the whole-run figures and the hourly figures should reflect the configured overflow factor.